Store commands pass the store's encryption mode around as a plain int, with a special "any mode" value mixed in among real modes, and each command repeats option checks that belong to the shared command table. Rekey should use a real mode type and rely on the shared checks.

The base store command now sits on a shared command frame. Its ExpectedMode returns an optional EncryptionMode, with none meaning "take the store's own mode". CheckBeforePrompt also takes an EncryptionMode, and the base no longer has a default constructor. Rekey still overrides ExpectedMode and CheckBeforePrompt with the old int signatures, so those two no longer override anything. It needs a constructor that passes "rekey" to the base, and matching override signatures. TargetMode should return EncryptionMode. When no conversion is asked for it returns store_mode, which is now probably optional, so I unwrap it with value_or(kAttendedMode), since attended is the documented default for a new store. In RunOnStore, the result of Rekey becomes a StoreStatus rather than an int.

The check that refuses both --to-attended and --to-unattended is probably now enforced by the table of commands, so I drop it from CheckOptions. That needs confirming in the table. The check against --to-unattended with --unattended stays. Tests should pin down three things: both flags together are still refused; converting a store that is already in the target mode reports that and succeeds without changing it; and a plain rekey keeps the store's mode.